File names that are too long for the name buffer are handled badly and differently across modules. The file commands pass an overlong name through untouched, skipping the media redirect and the before-open hook. The bitmap loader silently truncates it. Every module should prepare names the same way. An overlong or missing name should be refused and end in that command's ordinary not-found error, and a refused name should never reach the close hook.

Today ResolveName copies the name into a local buffer, runs mediaRedirect and, when asked, beforeOpen. If the name is null it returns an empty string. If strnlen reaches kNameBuffer it returns the raw name, so that name is then opened without redirection or hooks. AfterCloseHook guards against its own length limit and sends every name it gets to afterClose, even an empty one. The bitmap and video modules each keep their own copy of this buffer-and-callback sequence. The bitmap copy truncates with lstrcpynA instead of refusing. I want one rule for all of them, so I'm moving the sequence into the shared media code as PrepareMediaName and FinishMediaName and having each module call them.

Here, ResolveName returns an empty string whenever preparation refuses the name. Callers already treat a name that opens nothing as not found, so their error paths stay as they are. AfterCloseHook returns early for an empty name or one at least kMediaNameBuffer long, since neither was prepared or hooked. Otherwise it marks the name hooked and lets FinishMediaName call afterClose. The file module now depends on kMediaNameBuffer, so I still need to check that its other uses of kNameBuffer agree with it. Tests should cover four cases. An overlong name gives the not-found error and never reaches mediaRedirect, beforeOpen or afterClose. A null name does the same. A name just under the limit is redirected and hooked. Close fires afterClose only for names that were prepared.